The NLH page only shows the table of numbers. The boiling curve derived from the condensate and NLH data can't be seen anywhere in the program, and the ODT report doesn't include it. Users want the curve shown under the NLH table and refreshed with the data, and they want the same picture in the report, so the fractionation can be read at a glance.

Right now RefreshNlhPage only hands nlhPage_ a grid built from session_.NlhGrid, using the QtyNumAfterDot setting, which is read fresh on every fill. BuildPages creates nlhPage_ as a CDlgOutTable inside tabs_ and has nowhere to put a chart. The plan is a panel widget owned by nlhPage_ and mounted with SetBottomWidget. That keeps the curve next to the table it explains, so no separate tab is needed. The panel's Refresh takes the condensate, the NLH result and the same decimals. I compute decimals once and share it, so the table and the curve labels can't disagree. RefreshNlhPage is first called inside BuildPages, so curvePanel_ has to exist before that first call, or the call dereferences a null pointer.

The header needs a forward declaration, the member defaulting to nullptr, and a CurvePanel() accessor so tests can reach the panel. The report writes the SVG into a temporary folder, and a failed write simply drops the picture. Tests should check three things: that the panel exists after construction, that it is refreshed whenever the NLH page refreshes, and that the report still builds when there is no picture.